A connect that times out is reported as "Timed out (10060)", while a send or receive that times out reads simply "timeout". It is the same failure, so users and log readers should see one text for every time-out, connect included.

Today the message for a code comes from two tables. kCodeTexts holds the result codes, where kResultTimeout maps to "timeout". kSocketTexts holds the socket errors, where kWsaTimedOut maps to "Timed out". Judging by the expected strings in the test, socket texts probably get the numeric code appended in parentheses and code texts do not. That is why a connect time-out reads differently from a send or receive time-out. I'll move kWsaTimedOut into kCodeTexts with the text "timeout", next to kResultTimeout, and add a comment saying why.

I won't leave the entry in kSocketTexts with new wording. That would still add the "(10060)" suffix, and if the code sat in both tables the result would depend on which table the lookup checks first. Two codes sharing one text is fine, because lookup goes from code to text. The test for every code needs 10060 to give exactly "timeout", with no number after it. The neighbouring socket codes should keep their suffixed texts.